When no CD-ROM drive is present, the CD lookup and the CD-ROM drives command only show the "No available CD-ROM." error, and the user has nowhere to go from there. A disc image would work just as well, but the only way to reach one is through the drive dialog, which never opens. The error should offer a direct way to choose a disc image instead. It should still close with OK, Enter or Esc as before.

Today the message helper has one way to ask, the private `ask`. It takes a caption, text, icon, a set of standard buttons and a default. It records the box in the history and returns a preset answer if a test has set one. Otherwise it runs a plain-text QMessageBox and maps a frame close to the Esc answer. `show` is just `ask` with OK alone. I need a box with OK plus one extra button carrying a custom label, "Choose a Disc &Image...". I could build a one-off QMessageBox with addButton in the drive dialog code, but that would bypass the history and the setNextAnswer seam the tests rely on.

So I'll reuse `ask` with a standard button standing for the action. I'll use Open, so a test can answer it with QMessageBox::Open. I'll add an optional `openText` to `ask` that relabels the Open button, through `box.button(QMessageBox::Open)`, when it isn't empty. Since it defaults to empty in the header, existing callers are unaffected. A public `offer` wraps this with Ok|Open, Ok as the default, and returns whether Open was chosen. Enter and Esc still answer OK, because OK is the default and `ask` already maps a frame close to the Esc answer. The tests should pin down that answering Open leads to the drive dialog with no drives listed and the image button focused. In the CD lookup, picking an image there should get as far as "Done".